Splitting audio at a join is written out twice: once when one stretch is cut in two, and once when a file is planned into several parts. Each copy sets the same four stretch boundaries around the join by hand. They should produce identical boundaries from a single definition, so a later change to the lead or tail padding cannot reach one path and miss the other.

Today cutStretch copies the whole stretch into first and second. It then sets first's keepTo to the join frame and first's end to the join plus kTailFrames. It sets second's start to the join minus kLeadFrames, clamped at zero with std::max(0LL, ...), and second's keepFrom to the join. Each value is multiplied by kFrameSamples. planStretches sets the same four fields on planned[part - 1] and planned[part] after its quietestJoin call succeeds. The two copies agree now, but only by hand.

I'll add a small joinAt(join, before, after) helper in the anonymous namespace next to quietestJoin and call it from both places. This is better than having planStretches go through cutStretch. cutStretch finds its own join and copies the whole stretch, while planStretches only needs the boundary writes on stretches that already exist. The helper writes only those four fields, so the rest of each stretch stays as the caller left it. In cutStretch the whole-stretch copies must still happen before the call. The clamp at zero for a join near the start must be kept, and the tail end is left unclamped as it is now. A test should check both paths on a known join. Before's keepTo and end, and after's start and keepFrom, should match the earlier formulas, including a join smaller than kLeadFrames so that after's start clamps to 0.